The header comment of this test file names an old path, from before the file sat in a run subfolder. It also says the test runs under ThreadSanitizer without saying how to start that run or which suppression file covers Qt's own threads. Fix the header so readers find the file and can reproduce the sanitizer run.

The file's opening comment gives its path as tests/queries/window/query_run_window_test.cpp. The file now belongs under a run folder beneath window, so the stated path is wrong, and anyone searching from the comment lands nowhere. The comment also mentions ThreadSanitizer only in a parenthesis, with no hint of how to run it. Someone trying to reproduce a race report would have to guess the build target. They would also have to guess that Qt's internal threads need suppressing, or they will drown in noise from Qt itself.

I'm rewriting the header rather than adding a separate note. It keeps the same description of the worker-thread run, the interface thread painting the window and the record list, the list's timer firing over the same data set, and the worker fault reaching the program's fault handling. The ThreadSanitizer remark moves to its own sentence that names `make tsan` and .ci/tsan-qt.supp. I should check that both really exist under those names, because a wrong target in a comment is as misleading as a wrong path. No code or test behaviour changes, so there is nothing new for a test to pin down.